At start-up, the post-patch step reads the whole command file into memory before it checks the file's size. A damaged or oversized file can therefore cost a huge allocation or fail halfway through. We want the size limit applied before anything is read. A file that opens but cannot be read should still be deleted, and start-up should go on without running any commands.

Today runPostPatchStep calls readFile(kPostPatchFile), which reads the entire file into a string. Only after that does it reject an empty result or one larger than kMaxPostPatchFileSize. A sparse file claiming many gigabytes would be allocated in full before the bound check runs. A file that opens but errors on read makes readFile return nothing, so the function returns before std::remove is reached. That leaves the file in place, even though a patch should run only once.

I'll open the file with platform::openRegularFile in binary mode and remove it straight away; the open stream can still read it after removal. Next I wait for the launcher as before. Then I seek to the end and use ftell for the size, and read only when the size is positive and within kMaxPostPatchFileSize. A short fread clears the text. The stream is closed on every path, and empty text means false.

Tests should cover a 16 GB sparse file refused under a limited address space, and an unreadable file (a symlink to /proc/self/mem) that is deleted with nothing started.